The print tests share one CUPS spooler with every other program and test run on the machine, and they trip over each other. A test that waits for "the jobs after job N" counts jobs of any printer, so another run's job can be taken as its own, or its wait can be stretched by a stranger's pending job. Temporary cups-pdf queues are created under fixed names, so two runs side by side create and delete each other's queue. Tests need to follow only their own printer's jobs, and each run needs queues of its own, so that parallel runs give reliable results.

Right now `jobsAfter(jobId)` calls `cupsGetJobs2` with a null destination and `CUPS_WHICHJOBS_ALL`, so it returns every job on the spooler with an id above `jobId`. `waitForJobsAfter` polls that list until `count` jobs exist and all are finished. Any concurrent print, from another test binary or another user, shows up in that list. It can satisfy the count with a job that is not ours, or hold up settling with a job that has nothing to do with us. `TemporaryQueue` passes its bare `name` to `lpadmin -p` and `cupsreject`, and its destructor runs `lpadmin -x` on that same name. Two runs using the same name therefore share one queue, and whichever finishes first removes it from under the other.

The fix for jobs is to scope the query to a printer. I'll keep one internal helper in an anonymous namespace that takes a `const char*` printer and passes it straight to `cupsGetJobs2`. The public `jobsAfter` takes a `QString` and converts it with `toLocal8Bit`. `newestJobId` deliberately stays unscoped and passes nullptr. Job ids are global across the spooler, so the baseline has to be the newest job of any printer. Otherwise a job another queue already holds could slip in above our starting point. The header comment should say exactly this. `waitForJobsAfter` gains the printer parameter before `count`, so every caller has to be updated. The print-pattern tests and probably others still need a look.

For queue names, I'll append `-` and `QCoreApplication::applicationPid()` to the given name. That means `name_` differs from the argument. `lpadmin`, `cupsreject` and the destructor must all use `name_`, and callers must ask the object for its name instead of reusing the literal. This works as long as a QCoreApplication-compatible pid call is available, which it is as a static.

The print-pattern test fixture should then make its own `TemporaryQueue`, set `PRINTER` to its name so the program prints there as default, and wait on that printer's jobs. A good test runs two suites at once and checks that each one sees exactly its own job. Another check is that a rejecting queue's test never picks up a job from elsewhere.